The UDP proxy's per-id socket task and its queue handles are named as if the task only reads (`local_udp_reader_task`, `QueueWriter`, `QueueReader`). In fact the task both sends queued datagrams and relays replies. Its comment still calls the end condition a "stall", but an id now ends when the tunnel gives it up as too slow. The names and comments should say what the task does, and match the TCP side.

Today, `obtain_socket` stores a `frames::QueueWriter` in `LocalUdpEntry::datagrams`. It then spawns `local_udp_reader_task` with a `frames::QueueReader` over the same `LocalQueue`. That task runs `to_local` and `from_local` together through `both_directions`, so "reader" is misleading. The queue handle types elsewhere are being renamed to `QueueProducer` and `QueueConsumer`. The TCP side is also renaming its per-connection task to `local_connection_task` and rewording its end conditions around the tunnel giving a connection up as too slow. The UDP header has to follow the first, or it stops compiling. I rename the task to `local_socket_task` and switch the entry field and parameter to the new types. The declaration comment should describe ending at a failed send or receive, or when the tunnel gives the id up as too slow, removing only its own entry.

The definition and the spawn call in the implementation file must change in step. While in there, `to_local` needs its counting lambda named as a `std::function` before the `co_await`, because g++ 12 mishandles a temporary inside `co_await`. That needs `<functional>`. Behaviour should otherwise stay the same. An existing UDP round-trip test, plus a test that a given-up id loses only its own entry, should still pass unchanged.